The home ad list tests, and the other screen tests, wait for a condition such as "not loading any more" or "the picture is cached". Then they sleep a fixed, hand-picked amount of simulated time (0.2 s, 0.5 s, 1 s) before they assert or grab the window. Those numbers are guesses about how long animations and follow-up work take. They make the tests slow and brittle, and they hide what the test is really waiting for. Tests should instead wait until the condition holds and the screen has actually come to rest, so they pass reliably no matter how long that takes.

Right now each test in HomeADListTest polls with waitFor until a predicate holds, for example `!screen->isLoading()`, `chooser->btnArray().size() > 1`, or `ImageLoader::shared().isCached(...)`. Then it calls advance with a constant to let the UI catch up: 1 second after `updateADListData`, 0.5 after the chooser fills or a type is chosen, 0.2 after the empty list loads, 0.5 after the guest reload, and so on. The constants differ from site to site with no stated reason. They encode an assumption about how long the list's reload, scroll and cell-layout work runs after the flag drops. If some animation gets longer, the assertion reads a half-finished state. If it gets shorter, the test just wastes simulated time.

The cause is that waitFor answers only "did my predicate become true". It does not answer "has everything the app kicked off in response finished". What I want is a helper that does both: it polls the predicate, then keeps advancing until nothing more is pending. It returns false if either step fails, so it can still sit inside ASSERT_TRUE and EXPECT_TRUE. I am using Settle::until for this, and its counterpart Settle::settle takes the place of the bare advance calls before a screenshot. The same move is being made in the ADCode, SellerDetail, Comment and Friends tests, so this file follows the shared helper rather than growing its own.

I am not replacing every waitFor and every advance blindly. Some fixed delays are not "let things settle" at all. They are part of what the test checks. In the collect test, the ProgressHUD success or error mark shows up a moment after the reply, so `advance(0.25)` stays after the wait, and I add a comment on the first one saying so. The `advance(2.5)` after the image is cached is the coin counter counting up, which is behaviour under test, so it stays too. The wait on `!UserInfoItem::sharedUser().isLogin()` stays a plain waitFor, because the next step is itself a settling wait. So does `advance(0.1)` right after setting the root view controller, since it is about letting the controller appear before polling. The Comment tests make the same distinction: the refresh control's end delay is advanced explicitly by name, and only then does the screen settle.

The image-cache waits are different from the others: their return value was never checked. I keep it that way and swap only the call, so a slow image still doesn't fail the test on that line. The later counter assertion would catch a real problem anyway.

An edge case is a screen that never truly settles, for example a carousel or wave animation that loops forever. If Settle treats such animations as pending, these waits would time out. I need to check that Settle ignores repeating animations, or at least whatever `adBottomWave` and the arrow images run, before trusting the carousel and empty-list tests. Another is the first-load test, where the collection-mode reload has to finish before the mode assertions. Settling covers that better than the old 0.5.

The tests themselves pin down the behaviour. The carousel offset and `oldSelectedIndex` must be 0 right after the reload. The chooser's first button must be "all types" and selected. The chosen type id must be what was sent. The guest reload must show uncollected ads. The collection mode must list only collected ads. All of these are read only after settling, with no fixed sleep in front of them. If any of them were passing only because of a lucky constant, this will show it.